Several source files allocate host stat lists with the flags word given as a bare number: 10 here, 4 there, 8 in a few places, 6 on the client side. Each file keeps its own private constant under its own name, so the same bits are defined again and again and nobody can tell from the code what a given bit does. I want the bits named once in a shared place and every allocation to spell out which bits it sets. The values passed to the host must stay exactly the same.

In this file, StackingList allocates its list with a local constant of 10, and AddChargeBonus uses another local constant of 4. Elsewhere the area-rule, minion, monster and act-boss strengthening code each define their own 8, the strike-speed grant defines its own 4, and the client end list uses 6, with a comment that just says "flags 6". All of these are plain uint32_t values passed to D2COMMON_AllocStatList. Nothing is wrong with the numbers. The problem is that they are opaque, and kStrengthListFlags alone is copied into three files. A new call site would simply add another copy.

The composite values split cleanly into bits: 10 is 2 | 8 and 6 is 2 | 4. So three bits cover every use. I will put them in a shared ids header next to StatIds as kStatListTimed for 2, kStatListFlag4 and kStatListFlag8. Each call site then shows its combination inline, and I can drop every local constant, including the whole-word names per list. I am naming only the 2 bit by a meaning, because the 4 and 8 bits have no clear meaning yet. Neutral names avoid claiming more than I know. The expiry and frame constants are separate and stay as they are. The client comment that said "flags 6" has to lose that wording, or it will point at a value that no longer appears.

The values must stay bit-for-bit the same, and the new constants need to stay uint32_t constexpr so the calls type the same way. A static_assert, or a small test, should pin down that timed | flag8 equals 10, timed | flag4 equals 6, and the single flags equal 4 and 8. Behaviour should not change at all.